When a TZX tape has a loop whose body ends at the level it started from, for example a pulse-sequence block with an odd number of pulses, the converted stream loses the edge between repetitions. The stream's levels are its own, so every repetition is written at the same polarity. The joins between repetitions then merge into longer pulses, and the converted tape no longer plays the signal the original did. Looped bodies should keep every edge when converted, on any repetition count and wherever the loop sits on the tape.

Today `loop` writes the LOOP block with its count and `loopEnd` writes LEND. Between them the body goes out once, encoded from whatever level the encoder was at when the loop opened. Each pulse block starts at `1 - m_level` unless a pause turns it. A LOOP in the stream just repeats those bytes, so every repetition plays at the polarity of the first. If the body leaves the level where the first repetition did not expect it, the second repetition's first pulse continues the previous one instead of making an edge. A byte-level loop cannot express "the same body, inverted".

I do not want to unroll the loop. Pilot-like bodies repeated many times would blow up the stream. What I need is a second copy of the body encoded from the other level. The cleanest way to get one is to write the body again through the same calls, not to invert bytes after the fact. Pauses, standard blocks and PURE data each have their own level rules. So while the innermost loop is open, each public writer (`standard`, `pulses`, `stop`, `stopIf48`, `text`, `message`, `jump`, `call`, `ret`, `menu`) records itself as a closure with copies of its arguments. `menu` records only after its single-entry shortcut, because that path calls `text`, which records on its own. At LEND, `closeLoop` compares `levelBefore` with the level now. If they match, the loop stays as is. Otherwise I replay the body from the present level. If that writes identical bytes, I undo it. If it returns to the entry level, the loop repeats the pair n/2 times and one more plain repetition follows when n is odd. If it does neither, the first repetition is peculiar: it becomes LOOP 1 … LEND, and the rest becomes a loop of n-1 entered from the new level, closed by the same logic.

Undoing a replay has to restore more than the output size. I also need the fixup count, any pending pause, the level and the after-standard flag. A small mark/undo pair captures those.

Several cases fall back to writing the loop as it was. TZX loops do not nest, so opening a loop inside another makes every outer one non-replayable and drops its steps. A body with more than 1<<22 recorded pulses is abandoned, since a pilot tone's body holds only hundreds of pulses. Counts below 2 stay plain. So does any loop where two more copies would push the stream past `maxStreamBytes`. If the tape's very first signal is inside a loop, `m_level` is still negative. The encoder treats the loops as entered from the other level, so the first repetition needs no copy of its own. `standard` now calls this too, before the pause is flushed, when the level is unset.

Block starts need care. Starts still waiting for data, marked with `size_t(-1)`, belong to the LEND and any empty blocks before it. If they stayed in place during a replay, they would land on the copy. I hold them aside and put them back in `writeLoopEnd`, just before LEND is placed. That keeps jump and call targets pointing at the LEND.

The header comment of the encoder should explain the pair-and-odd-tail layout, and the class needs `<functional>` for the steps. For tests, the TZX builder needs a pulse-sequence helper. A test should loop an odd-pulse body an odd and an even number of times and check that the converted stream plays the same edges as the TZX. Further tests should cover a loop at the very start of the tape, a body that starts after a pause that turns, and a nested loop that must come out unchanged. A jump to the LEND block should still land on the LEND.